When a show moment is planned onto the music's beats, it can snap to a beat almost a whole beat away from where it would fall. That pulls the show noticeably off its pace. A moment should only land on a beat within about half a beat of where it falls, and otherwise keep the surrounding pace.

Right now planOnBeats searches beatsNs from target - periodNs to target + periodNs. Among those beats it keeps the one nearest the target that also lies between soonest and latest. With a reach of a whole period, the window nearly always holds a beat, so a moment in an intro or a gap in the beat can still land on a beat a full period off. The header comment says "within a beat", which matches the code but not the intent. I want the reach to be half a beat.

Exactly half would be fragile. If the moment falls right between two beats, rounding in periodNs could leave both beats just outside the window, and the moment would get no anchor. So I use periodNs * 3 / 5, a little more than half, which keeps one of the two in reach. The header comment should change to "within half a beat". A test should pin down three cases. A moment midway between beats still gets an anchor. A moment much further than half a beat from any beat does not. The existing beat-following test keeps passing.